Desktop notices today come only from watch alerts, which fire when a page's content changes. When a watched tab goes bad, for instance its page crashes or stops loading, nothing tells a user who is away from the window. The wall tile may show the trouble, but nobody sees the wall when nobody is looking. Tabs in trouble should raise the same desktop notice, subject to the same "notify changes" setting.

Right now `tabAlerted` does all the work itself. It returns early when `m_options.notifyChanges` is off or there is no notifier. It takes the tab's caption, falling back to `state().currentUrl`, and sends `alert.notice(tab.number())` through `m_d.notifier`. I split that into `notifyAbout(tab, summary)` so any caller can send a text. `tabAlerted` then just passes its alert's notice. The options check and the caption/URL fallback live in one place, so a health notice cannot ignore the user's setting.

The health tracking goes in a separate `TabHealthWatch`, owned by `TabWatching` next to `CrashRecovery`. It gets the tabs, the pages, the clock, and a callback into `notifyAbout`. I am not packing this into `TabWall`, because the wall may be closed. Still, the wall already ranks a tile's trouble "worst first" in `stateOf`, so I make that static public and reuse it rather than invent a second judgement of health. I also expose `health()` like the other accessors.

`m_pages` must be initialised before `m_health` in member order; this still needs a look. A test should pin down three things. A tab turning bad gives one notice carrying its caption, or its URL when the caption is empty. No notice is sent when `notifyChanges` is off. Alert notices still arrive exactly as before.